The practice window keeps the "toolbar button held down" state by writing and reading a string field, txtPressTrack, on the main contents window. The practice window should own its own press-tracking state, so its toolbar no longer depends on the main window's loose string fields.

Today, whenever the toolbar's pressTrackChanged signal fires, the practice window calls contents_.setField with "txtPressTrack" set to "1" or "0". UpdateToolbar then reads it back through contents_.field and compares it with "1". This round-trips a private toolbar state through the main window as text. The same channel also carries the load inputs (LChose, lblCOD, PaperNum and others), and that channel is moving to a typed sharedFields() view with no setter. So the practice window needs somewhere of its own to keep this flag.

I add a plain bool member, txtPressTrack_, defaulting to false. The signal handler sets it, and UpdateToolbar passes it straight to toolbar_->update. The practice_launcher include also moves from ui/main to ui/frame. The main window keeps its own txtPressTrack in its Navigation struct. The two flags are now separate, and nothing should rely on them agreeing.

A test should check that pressing a toolbar button makes the next tick's update see a held-down state, and that releasing it clears the flag. It should also check that a freshly built window starts with the flag not held.